Hosts that embed the interpreter through the public C API run into three problems. The print and error callbacks set with sq_setprintfunc receive an internal thread pointer rather than the VM handle the host expects. Binding an environment from the API is not supported, and binding one onto a host-registered native function loses the function itself. The array size caps are hard-coded and disagree with each other. Callbacks should always receive the public handle, bindenv should work the same from script and from the API for every closure kind, and all container growth should share one configurable bound.

Right now `basePrint` and `baseError` call `ss->printFn`/`ss->errorFn` and pass the raw `Thread*` `v`. The shared state now declares these callbacks as `PrintFn`, which takes an `SQVM*`, the handle type of the public API. So every caller has to convert with `apiHandle(v)`, and the two callers in this file are among them. It is a reinterpret, so nothing changes at runtime. What it fixes is the type the host sees, which now matches the `HSQUIRRELVM` its callback was written for. The error-reporting and call-stack printing elsewhere get the same treatment.

The bigger piece is `fnBindEnv`. All of its logic sits inside the native, so the public API has nothing it can call. It also has two gaps. It never checks that `self` is a native closure before calling `self.native()` on anything that is not a `kClosure`. And when it copies a `NativeClosure` it copies `fn` but not the new `apiFn` field. A host function registered through the API has a null `fn` and a non-null `apiFn`, so the copy would end up with both null. `callNative` picks `fn` if it is set and otherwise calls `apiFn`, so calling the bound copy would go through a null pointer.

I'll move the body into a free function, `bindEnvironment(Thread*, const Value& self, const Value& env)`, declared in the thread header next to `registerBaseLibrary`. That way the API entry point and the script native share one implementation instead of two copies that drift apart. `fnBindEnv` shrinks to `ret(v, bindEnvironment(...))`. The function keeps the existing "invalid type" check on `env` and the weak reference for `env`. It copies `apiFn` along with the other fields. Anything that is neither kind of closure now raises "the target is not a closure" instead of being read as a native. Raising through `v->raisef` works from both call sites, as long as the API side probably catches and converts the error, which I still need to confirm there.

The container limits are the third item. `baseArray` and `arrResize` cap at `1 << 24`. `arrAppend` and `arrExtend` use `1u << 26` with `>=`. The shared state now has `int32_t maxContainer`, defaulting to `1 << 26`, and string concatenation in `arith` already checks against it. I'll point all four array checks at `ss->maxContainer`. The result is a single bound the host can lower for untrusted code. One consequence is that `array(n)` and `resize(n)` now accept sizes up to `1 << 26` by default instead of `1 << 24`. I keep the existing operators: `>` for explicit sizes and `>=` for growth. For the growth checks I cast to `size_t` before comparing with `items(v).size()`, to avoid a signed/unsigned mismatch. `maxContainer` is non-negative by default.

Other places still need a look. Every remaining caller of `printFn`/`errorFn` has to pass a handle or it won't compile. The API's bindenv should call `bindEnvironment`. `registerMathLibrary` and its siblings now take a target table, so their callers need checking.

The tests should pin down five things:
- Output from `print` and `error` reaches callbacks installed with `sq_setprintfunc`, with the expected text.
- `bindenv` on a script closure makes `this` the bound object.
- `bindenv` on a host function registered through the API still calls that function afterwards.
- `bindenv` on a non-closure value raises an error rather than crashing.
- `array(n)` with `n` above the bound, or appending past it, raises "array size too large" or "array too large".